When a subtitle script is refused, the diagnosis gives generic reasons such as "the script holds no event lines" or "are not in its events section". It does not say where the events section or its Format: line sits, and it does not spot a section line the reader passes over because of its case or a small misspelling, like "[events]", "[Event]", "[v4 Styles]" or "[V4++ Styles]". A user then cannot find the line to fix. The messages should give line numbers, quote the near-miss section line with its correct spelling and say what followed from it, and list the columns a Format: line names, with a note that column names are case-sensitive.

Today the refusal messages are the same whatever the script looks like. A header with no events, an event line that is too short, and a script with no [Events] section at all all end in "the script holds no event lines". A lower-case "[events]" only says the events "are not in its events section". A Format: line written with "start, end" only says it "names no Start or no End column". Each message names the category of the problem, but nothing tells the user which line to open in an editor or what to type there.

The main cause is section lines that nearly match. The reader takes "[Events]", "[V4 Styles]" and "[V4+ Styles]" exactly as written. A line that differs by case or by a character or two is not a section line to it. The worst case is a lower-case or misspelt styles line: the styles Format: line that follows is then read as the events Format: line, and the refusal comes out as missing Start/End columns. That points the user away from the real mistake. I want the diagnosis to notice such a line, quote it with its line number, give the spelling the reader takes, and for a styles line, say that its Format: line was read as the events one.

I will not make the diagnosis accept those spellings. It has to describe what the plug-in's parser does, so it only names the near miss. A fixed table of known misspellings would miss "[V4++ Styles]" and "[Event]". Instead I compare the line up to its closing bracket, with case ignored, against the three known section lines by edit distance. I take the nearest one that is at most two edits away, using a strict less-than so a tie goes to the earlier entry. "[V4++ Styles]" is then one edit from "[V4+ Styles]" and two from "[V4 Styles]", and the nearer one is suggested. A line that starts with a known section line exactly returns nothing. So does a line that does not start with a bracket, or whose bracket closes beyond offset 16. Other bracketed lines such as "[Script Info]" are far from all three and should stay quiet. That is worth a test, and a look at how other real section names behave against the two-edit bound.

Line numbers have to match what an editor shows, so LF, CR LF and a lone CR each end one line. The scan also needs to remember more than it does now: where the events section starts, whether a Format: or event line started it without a section line, and where the events Format: line is and which columns it names. The messages are built from those. The empty-section message becomes "the [Events] section, from line 8, holds no event lines". The missing-section message says either that there is no [Events] section at all or which line nearly was one. The Format: message quotes the columns and notes case-sensitivity when "start" or "end" appear in the wrong case.

Other expectations move with this change. The byte-order-mark row that suggests --override-embedded false now carries the section's line. The player test's quiet refusal for a header-only file now reads "from line 4". The NoFormatLine message gains "(after line 8)". Any other caller that matches on the old wording probably needs a look too.

The tests should pin each of these down. The lower-case "[v4 Styles]" case should name line 2, the fix, and the styles Format: line 3 taken as the events one. A blank line before "[V4++ Styles]" should push it to line 3 and its Format: line to line 4, which checks the line counting. "[Event]" should give NoEventsSection with its fix. The case-sensitive columns case should list "Layer, start, end, Text" and ask for Start and End. The refusal codes stay as they were; only the wording gets more specific.